The roast list's end bean temperature is the last reading in the log, even when the log marks where the beans were dropped. Readings taken after the drop skew it. Where a drop mark carries a reading, that reading should be reported instead, with the last reading kept as the fallback.

Today ListRoastLogs fills end_bean_f by walking the samples backwards and taking the first bean_f that is present. The result is the final reading in the file, whatever happened before it. A roast really ends when the beans drop, and the log may keep recording after that, so the list can show a temperature from after the roast was over. I plan to look up the drop mark with FindMark over MarksOf(log), which needs the roast_marks.h include, and take drop->bean_f when a drop mark exists. The reverse loop stays as it is. Its condition already stops once end_bean_f is set, so it only fills in when there is no drop mark or the mark has no reading. That keeps one fallback path and avoids a separate branch.

The field comment in RoastSummary needs updating to say "at the drop mark, else the last reading". For the test, the existing header test should carry a drop event whose reading differs from the last sample's. The listed end_bean_f should then equal the drop value (70) and not the last reading (71).